The parser passes every piece of character data through a UTF-8 repair step before appending it to the element text. expat already refuses any document that is not well-formed UTF-8, so that repair can never change anything. It is dead code with its own tests. The text should simply be kept exactly as expat delivers it, and the parser tests should state that malformed documents are refused.

Today OnCharacterData trims the piece, adds a space if text already exists, and calls platform::AppendRepairedUtf8. That function copies valid UTF-8 and rebuilds the rest with U+FFFD in place of each invalid sequence. OKRXMLParser::Utf8ToAnsi wraps the same call. Both exist only to repair bad bytes. But expat stops with an error on malformed UTF-8, a lone surrogate encoded in UTF-8, or a character reference to a surrogate. Nothing malformed ever reaches OnCharacterData, and here ANSI is UTF-8. So I will append the trimmed view directly and delete AppendRepairedUtf8, its IsFault helper, kReplacementUtf8 and Utf8ToAnsi, along with the tests built only around them: the repaired-equals-round-trip test and the Utf8ToAnsi sizing test.

I am removing the repair rather than keeping it as a safeguard, because an unreachable branch with its own tests suggests bad input can arrive when it cannot. I still need to check that Utf8ToAnsi has no other callers and that its declaration goes from parser.h. The parser test should then show that text from the two-, three- and four-byte ranges survives unchanged. It should also show that a stray 0xFF byte, an encoded surrogate and &#xD800; each give error code 5 instead of reaching the text.